Today the printed order for delivery and assembling can only be obtained as a finished document with its pictures attached. Nobody can get at the filled-in order text on its own: the template with the form's values and the computed sizes of the dealer's logo and the shot. Tests and any other caller that only want to check or reuse the text have to build the whole document. The filled order should also be available as plain HTML, using the same template rules, and it should be null when the template cannot be read.

Right now MakeOrderDocument does everything in one pass. It looks up the Dealer directory, loads the dealer logo, and fits the logo into 75 by 50 and the shot into 350 by 250. It then fills the template through form.MakeDaoDocument and puts the four size values in through a ReplacementDictionary keyed with "#". Last, it builds a ProgramDocument and adds the pictures. If the template comes back as CantLoadTemplate it returns nullptr. The HTML is only a local value along the way, so a caller cannot check the filled text without also building a document.

I'll move the text part into a static MakeOrderHtml. It returns a QString, and it returns a null QString where the code used to return nullptr. MakeOrderDocument then calls it, treats a null string as failure, and goes on as before. I don't want to add a getter on the document or have callers read toHtml back out, because Qt reshapes the HTML on the way back. The helper takes the same arguments as MakeOrderDocument, with templatePath defaulting to an empty string in the header.

A cost of the split is that the logo is fetched twice: once in the helper for its size and once in MakeOrderDocument for AddPictures. A missing logo is still a null picture of size 0 by 0, so both calls agree. The TVP_CHECK on the dealer stays in the helper, so both paths still need it. A test should check that a template that cannot be read gives a null string and a null document. It should also check that the four size placeholders are replaced with the fitted numbers.